Building a client TLS context from the handler's options happens in two places: the shared context cache and the handler's own path when no cache is set. Each copies every option field onto a new context by hand and then builds it. The copies already have to be kept in step by eye, and a field added to one and forgotten in the other would make cached and uncached connections quietly differ. I want a single definition of how options become a client context, used by both paths, with no change in behaviour for either.

Right now TIdSSLContextCache::Get builds its key, compares it and the default trust store address against what it holds, and on a miss resets the cached context. It then makes a fresh TIdSSLContext, assigns RootCertFile, CertFile, KeyFile, DHParamsFile, VerifyDepth, VerifyMode, VerifyDirs, CipherList, Method, SSLVersions, Mode, VerifyOn and StatusOn, and calls Build(sslmClient). TIdSSLIOHandlerSocketOpenSSL::BuildClientContext does the same when it has no ContextCache. The two field lists are identical today, but that only holds because someone compared them by hand.

The fix I intend is a small free function in the existing anonymous namespace. It takes the options and the two flags, fills a new context, builds it for the client and returns it. Both callers use it. I prefer that to having the handler always go through a throwaway cache object, because that would mean stat calls, a trust store acquire and a mutex just to get an uncached context. I also prefer it to a method on TIdSSLContext that takes TIdSSLOptions, which would tie the context class to the options type. The helper has to sit above Get inside the namespace, after FileStamps, so I close the namespace after it rather than right after FileStamps.

Exceptions must behave as they do now. In Get, the reset still happens before the build, and the assignment to context_ comes only after the helper returns. So when Build raises, the cache stays empty and the key is left alone, which matches the existing "raises; nothing is kept then" comment, and I keep that comment at the call. In the handler, context_ was assigned only after Build returned, and that stays true with the direct assignment from the helper. The helper does no locking. It touches only a context that nobody else holds yet, so calling it under the cache's mutex in Get is fine, and so is calling it unlocked from the handler.

Nothing else should need to change. The helper is internal to this file, and the public signatures of Get and BuildClientContext stay as they are. I should still check whether any other spot builds client contexts the same way and could use the helper too.

For tests, I want one that checks a context from the uncached path and one from the cache carry the same field values for the same options and flags, VerifyOn and StatusOn included. I also want one that feeds options the library rejects and confirms that the cache keeps nothing. A following Get with valid options should then build fresh rather than return a stale entry.